When a child process hands back its outcome for a flight, the parent trusts several fields it should not. The column count used to list parameter names and copy table data is the raw value. The height and parameter selections are applied whenever they are non-negative. Names are read as if always terminated. The height column reported by readOf is passed through unchecked. A confused or misbehaving child can therefore push the parent out of bounds. Everything taken from the outcome should be limited to the flight's real columns, and names should be read only within their fixed buffers.

In handOver I already compute a clamped `columns` and use it for the identity facts. The parameter-name loop and the table-copy loop still run to `outcome.columns`, though, and that is whatever the child wrote. `selectHeight` and `selectParameter` are guarded only by `>= 0`, so an index past the last column still gets through. Each name goes to `addParameter` as a bare `const char*`, so a name without a terminator runs off its buffer. readOf clamps rows and columns but returns `outcome.rows.heightColumn` unchanged.

The fix is to use the clamped `columns` everywhere in handOver and to accept an index only if it lies in [0, columns). checkedFacts already has that test inside its local lambda. I'll lift it into a small free function, `isColumnOf`, so the lambda, the two selections and readOf all share one definition instead of four hand-written comparisons. For the names, I'll build a `std::string` from `strnlen` bounded by `sizeof outcome.names[column]`. That stops at the buffer end when there is no terminator, and I don't have to write into the outcome. The file probably needs `<cstring>` and `<string>`; I still need to check the includes.

Edge cases: a negative `outcome.columns` clamps to zero, so no names are added and nothing is selected. A height or parameter index equal to `columns` is now rejected, where before it was passed on. In readOf an out-of-range height column becomes -1, the same "none" value checkedFacts uses. The `productRows` vector already sizes itself by the clamped rows. Whether `addParameter` and the selectors take `std::string` or `const char*` is worth a quick look so the call compiles cleanly.

Tests should feed a crafted Outcome with `columns` above kMaxColumns and with a negative count. They should use height and parameter indices at `columns` and beyond, a name buffer filled with no terminator, and `rows.heightColumn` out of range. They should then confirm that only the real columns are listed and copied, that no selection is made, that names are cut at the buffer size, and that readOf reports -1 for the height.